Looking up a reader from a scanned card, which is an entry of digits only, is slower than it needs to be: the search upper-cases every reader's surname and first name before comparing. A scan should find the same readers as now, by barcode or by digits inside a name, but without that cost on each lookup.

Right now PruefeLeser always runs kReaderSql. It matches the code against Barcode and matches UPPER(Name) and UPPER(Vorname) against the contains pattern with LIKE. So every row's names are case-folded even when the entry came from a card scanner and is only digits. Digits have no case, so the folding cannot change which rows match. I'll branch on IsAllDigits(code) and use a second statement for that case. It keeps the Barcode equality and uses instr(Name, :code) > 0 and instr(Vorname, :code) > 0 in place of LIKE. That plain substring test finds the same names as the LIKE with the escaped contains pattern. Digits hold no wildcard characters, so containsPattern does nothing for them anyway.

The other statement has no :muster, so that parameter may only be set in the non-digit path. :code is set in both. Entries with letters keep the current query unchanged. I still need to check what IsAllDigits returns for an empty code. A test should cover both paths: a digit entry that matches by barcode, one that matches digits inside a name, and a mixed entry that matches case-insensitively as before.